When the journal of writes cannot take a whole row, because the disk is full or the run may only write files up to a size limit, the part that did get in stays in the file. The next row, from this run or a later one, is then glued onto that fragment, and the CSV ends up with a broken line that mixes two entries. A run that died partway through a row leaves the same kind of open line. I want each row in the journal to be whole and on its own line. A row that fails should leave nothing behind, and the run should still say why it failed.

Today Journal::append opens the file write-only in append, unbuffered mode. It puts the CSV header in front when the file is empty, hands everything to one QFile::write, and treats any count other than the full size as failure, reporting file.errorString(). Nothing happens to the bytes a short write already put on disk. The code also never looks at how the file ends, so a file that stops in the middle of a row takes the next row straight onto that fragment. QFile gives me no clean view of a partial count followed by the real errno, so I mean to work on the raw descriptor from file.handle() instead.

My plan has two parts. Before writing, if the file is not empty I read its last byte with pread. If that byte is not a line break, I put a '\n' in front of the row, so an earlier run's open line gets closed instead of extended. That needs the file opened read-write; with append mode every write still lands at the end. If the read itself fails I assume the file ends a line and add nothing. Then I write in a loop, retrying on EINTR. If a write returns 0 I report ENOSPC, since there is no errno to use. When a write fails after some bytes went in, I take those bytes back with ftruncate to the current offset minus what I wrote.

I only truncate when the current offset still equals the file's size from fstat. Another run may have appended its own row after mine in the meantime, and cutting blindly would destroy that row. The simpler idea of always truncating to the size seen at open has exactly that flaw. If the truncate is skipped or fails, the fragment stays, but the line-break check on the next append closes it, so the journal still recovers. The failure message now needs the strerror text rather than file.errorString(), so append needs a string to carry that text; I still have to check whether one is already declared in the function or add it there.

A test should run the program under a file-size limit. One case leaves too little room for even the first row: the journal must then hold no partial row, and the run prints one warning. Another case leaves room for the first row but not the second: the file keeps just the first row, whole. A case starting from a file that already ends in a half row should show the new row on its own line.